Dragging a slider's thumb redraws the whole control into a freshly allocated off-screen image on every paint, even when only two small rectangles changed. Repaint work should scale with the area that changed, and a moving thumb must still never flash the background.

Today paintEvent builds a new buffer for each paint and runs PaintSlider over the whole control. So I am keeping the off-screen image between paints, clipping to the event's region, and skipping the ruler, focus frame and thumb when the region does not touch them. Going through the helpers in this file, KeyedCopy copies the source rectangle and converts it to ARGB32. It then walks each pixel: a pixel matching the key colour becomes fully transparent, and any other pixel keeps its RGB and is made opaque. The inner loop asks part.width() on every pass. The image is never resized inside the loop, so I read the width once into a local. This is a small tidy-up in the spirit of doing less per paint. I do not want the bigger step of caching keyed copies here.

The pixel rule stays exactly the same. An empty source rectangle that is not null gives width zero, and the loop simply does nothing. Whether KeyedCopy runs on the paint path at all still needs a look, so I expect little measurable gain from this part alone. A test should check three things for an input with mixed alpha. Key-coloured pixels come out as 0. Every other pixel keeps its RGB with full alpha. The output size equals the source rectangle.